The example program registers its string table with raw numeric ids (42054 through 42062). That is hard to read and easy to get wrong. The other zephlog programs are moving to the named ids the header provides, and the example should do the same.

There is a bigger problem on Linux. If the example is linked without exporting the table symbol, it runs and logs entries whose prefixes and type labels are empty, and nothing reports it. The example should fail loudly instead: print a clear message pointing people at the zephlog package (CMake or pkg-config) and exit non-zero.

Right now the example passes nine entries to ZEPHLOG_STRING_TABLE using literal ids: 42054 for the prefix template, 42055 and 42056 for the AM/PM markers, and 42057 through 42062 for the six type labels. main() then calls dll_set_zeph_log_inst(nullptr) so the program holds the strings itself, logs one run and prints a summary. The numbers encode nothing about what each entry is for. The tool and the Windows platform test are switching to ZEPHLOG_ID_PREFIX_TEMPLATE, ZEPHLOG_ID_AM_MARKER, ZEPHLOG_ID_PM_MARKER and ZEPHLOG_ID_TYPE_LABEL_0 through _5, so I will use the same names here. The string texts stay exactly as they are.

The silent failure has a specific cause. On Linux the library finds the program's table through the dynamic symbol table. If the link omits -Wl,--export-dynamic-symbol=zephlog_string_table, the lookup probably comes back empty and the entries get empty prefixes and labels. I could rely on documentation or a build-time check, but a user who copies the example into their own build bypasses both. The most direct guard is for the program to look up the symbol the same way the library does, with dlsym(RTLD_DEFAULT, "zephlog_string_table"), and stop if the lookup returns null. That means including dlfcn.h on non-Windows builds. On Windows the strings are module resources and nothing needs exporting, so the check simply returns true there.

The check has to run first in main(), before dll_set_zeph_log_inst and before anything is logged, so that a broken link leaves no half-formed entries behind. On failure it writes to stderr, naming the symbol and the two ways to link correctly (zephlog::zephlog in CMake, pkg-config zephlog), and returns 1. The success path is unchanged and still prints "logged 6 entries". I should confirm the symbol name matches what the macro actually emits, and whether the example's build needs -ldl on older glibc.

Tests should cover two cases. A build linked through the package passes the check and logs normally. A build linked without the export flag exits with status 1 and the stderr message, and writes no entries.